Reading a cell creates and drops a workbook reference each time. The retain and release behind that reference are out-of-line calls in another translation unit, so every cell read pays two function calls for a plain integer bump. This overhead should go, with the counting behaviour unchanged.

TBookRef declares Retain and Release in the header, but their bodies sit in the source file next to TBookRef::Adopt. The header only forward-declares TOpenBook, so it cannot touch references_. Every copy or drop of a handle therefore costs a call that the compiler cannot inline across translation units. The count is a plain integer because one workbook's handles are used by one thread at a time, so the call itself is most of the cost. I'll include automation/TOpenBook.h in place of the forward declaration and cstddef, and define Retain and Release inline with the same logic: a null check, an increment, then a decrement that deletes the book at zero and nulls book_. The header comment should also say that counting is inline.

I'll delete the out-of-line definitions from the source file and keep Adopt there. Because the header now deletes through a complete TOpenBook, the destructor needs an out-of-line definition, probably so that TWorkbookData can stay incomplete. I still need to check that TOpenBook.h doesn't include this header back, and that references_ stays reachable, probably through friendship. Tests should pin down that copies increment the count, that the last release deletes the book, that a null ref is harmless, and that moves don't double-release.